The MIDI style sources do not match the project's automatic formatter. Sort lambdas, long ternaries and clamp calls are wrapped by hand, and includes are out of order. A formatter check or a format-on-save would churn these lines. Bring the code to formatter output with no change in behaviour.

In instrumentation_lines, the stable_sort over the role names passes a lambda whose one-statement body calling role_name_order is spread over three lines. The formatter's output puts the comparator on a single continuation line after names.begin() and names.end(). The sibling instrumentation-profile source is in the same state. Its include of profile_building.hpp sits before stats_helpers.hpp, out of alphabetical order. The top_programs sort, the top_programs_by_role ternary and the confidence clamp are wrapped in ways the formatter would redo. I reformat those to match.

I apply the formatter's layout rather than tidying these sites by hand in some style of my own, so that later formatter runs leave them alone. Comparator, arguments and ordering stay identical, so the sorted role summary, program ranking and confidence values do not change. The existing tests should pass unchanged. A formatter dry-run check that reports no remaining differences is the useful guard.